Verifying a freshly written image with Joliet names can report false mismatches. The verifier always expects a ";1" version suffix on Joliet file identifiers, but the writer does not add it to every file. Verification should expect exactly what the writer records, so correct images pass.

Today ExpectedId builds the Joliet identifier by passing JolietId the Joliet name and a flag that is simply "not a directory". That appends ";1" to every file. The ISO case is handled on its own and stays as it is. The writer, though, probably leaves the version off some Joliet file records. So when verification reads such a record back and compares it, the name differs and a correct image is reported as damaged. I would rather not copy the writer's rule into the verifier, because two copies would drift apart. The directory-record code seems to expose the decision as JolietHasVersion. I will include that header and require both "is a file" and JolietHasVersion(e) before asking JolietId for the suffix. Directories still never get one.

I need to confirm that JolietHasVersion is the same predicate the writer actually uses when it emits records, and not just a similar one. The regression test should build a bridge image from the CLI test's tree with --verify-after and expect exit code 0. That tree has case twins, an upward link and a file dated 2200. If some entry there makes the writer drop the version, the test exercises the new path. If not, a case that does should be added.